The new fixed-width record readers for COSMOS, CSMIP/DMG and USGS SMC files have no fuzz coverage, and neither does the Fortran format-line parser they depend on. Today only the earlier formats are exercised against arbitrary bytes. These readers parse column-positioned text that users take from agencies, so malformed input is likely. We want a fuzz check, with a replayed corpus, that runs each reader on arbitrary bytes. Whatever a reader returns should be sane: bounded sample counts, positive intervals, finite values, and line numbers that fall inside the text. The format parser should get the same treatment.

The fuzz checks in this file cover fields and records. The records check runs the readers that existed before and asserts that every component has a positive, finite dt, at least two samples and finite accelerations. The registry now tries cosmos, dmg and smc first, ahead of at2 and the table. These readers use fixed columns and Fortran-style format lines, so they probably have more ways to go wrong on truncated or odd input than the free-form readers do. They deserve their own entry point, check_records_fixed, rather than more branches in check_records, so that the corpus and the header comment stay specific to them.

I'll list the three readers in a small local table with their names, recognisers and read functions. Each read runs no matter what its recogniser says about the head, since arbitrary bytes should never break a reader even when it wasn't chosen. I still call the recogniser on the head so that it is fuzzed too, and I discard its result. Each reader runs twice: once with the default most_samples and once with 64, so that the truncation path is hit with a small bound. For the line numbers I count newlines plus one. A failure's status.line, each warning's line and each component's first_line must fall within 1..lines. A successful read must return at least one component. Each component must have a name, a positive finite dt, between two and `most` samples, and finite values.

The format parser gets its own step, because the readers feed it from header lines. I treat the first line as a candidate format. If parse_fortran_format accepts it, count and width must be at least 1 and decimals must be less than width. I then read the second line by it into a buffer sized to count. read_fields must not report more fields than were asked for, and every field it does read must be finite. Edge cases: text without a newline, where find returns npos, so substr(0, npos) takes all of it and the second line is empty. An empty input, which still counts as one line. A format with a huge count, where allocating the vector could be costly; I should check what bounds the parser puts on count.

Beyond this file, the header needs a declaration with a comment stating these properties. The corpus test needs a RecordsFixed case that replays the "records_fixed" directory the way the other checks do, and the corpus directory itself has to exist with seeds. The fuzz target that calls this check probably needs wiring up as well. Good seeds are a real header from each format, truncated variants, and a format line followed by a data line.